The icon tests carry their own small helper that reads a fixture file into a byte buffer. Other test files probably need the same thing, so the logic is likely to end up copied in several places, each copy able to behave a little differently. I want the icon tests to use the shared test-support routine for reading a file's bytes, so there is one implementation for the whole suite. What the tests check and which fixtures they load must stay the same. Only where the file-reading code lives should change.

Right now the test file defines ReadFile(path). It opens the path with std::ifstream in binary mode and builds a TBytes from istreambuf_iterator<char>, which gives an empty buffer if the file cannot be opened. Four tests use it, each passing Fixture(name), which resolves under QxTest::SourceDir() plus "/Tests/Fixtures/ico/": LoadSaveRoundTripIsByteIdentical, FilesOfOtherToolsListAndExtractAsIcotoolDoes, PngDataIsFoundBySignatureInAnyEntry, and AssignToBitmapKeepsAlphaOrTurnsTheMaskIntoAlpha. The helper has nothing to do with icons. It is generic fixture plumbing that sits in the QxTest namespace's territory.

The plan is to delete the local ReadFile and call QxTest::ReadBytes(Fixture(name)) at each of the four sites. I'm keeping Fixture local because its path is specific to ico fixtures. One alternative is to leave ReadFile as a thin wrapper around the shared call, but that keeps the duplicate name around for no reason. I need to confirm that QxTest::ReadBytes exists in the shared test support (or add it there), that it returns TBytes or something that converts to it, and that this file already includes the header declaring it. The edge case that matters is a missing file. The round-trip test asserts ASSERT_FALSE(file.empty()) as its guard against a bad path, so ReadBytes should also return an empty buffer on failure rather than throwing. If it throws instead, the test still fails, just with a different message, which is acceptable. It must also read in binary mode, or byte-identical comparisons would break on platforms that translate newlines.

Once the header is no longer needed, the <fstream> and <iterator> includes may be removable, but I still need to check whether anything else in the file uses them. No new test is required. The existing round-trip and listing tests already exercise the shared reader on real fixtures, and the byte-identical check in particular would catch any difference in how bytes are read.